The user data folder set through TARNEL_IME_DATA is accepted only as an absolute path, but what counts as absolute should follow the rules of the system it runs on. On Windows, drive paths with either slash, \\?\ paths and UNC shares must count as absolute, while drive-relative forms like "C:words", root-relative "\words" and bare names must not. The tests must also build on Windows.

The store takes the data folder from TARNEL_IME_DATA and must refuse anything relative. The existing test shows that it never treats the folder as a URI. What has no test is the absolute check itself, and POSIX and Windows disagree on it. On Windows a leading drive letter is not enough: "C:words" is relative to the current directory of drive C, and "\words" is relative to the current drive. Both must be rejected. "c:/words", "\\?\C:\words", "\\server\share\words" and "//server/share" must be accepted. On POSIX only a leading slash counts, so "words", "./words" and the empty string fail. I want a table-driven test, one block per platform, that calls the text-level check in base/platform.h, probably is_absolute_path_text, directly. Each failing case prints its input. The empty string belongs in both tables.

A second problem shows up once the suite builds on Windows. In the unusable-folder test, ScopedEnv gets folder.c_str(), which is a wide string there. I pass folder.string().c_str() instead so the test compiles on every platform. The open_user_db log line is being reworded to name the user db rather than its parent folder. I still need to check that this test's expectations match the new message.